When a folder is a Windows path, the run's echo lines and log show it with mixed separators, such as "C:\Дом\Папка дома/вложенный.txt" or "E:\Tarvela\Task/ID/HFiles/". This looks broken and is hard to read or copy back into Explorer. A Windows path in an echo line should show '\' throughout. POSIX paths, paths that already use a single separator, and the words around the paths should stay exactly as they are, and lines with no paths should not change.

Today `RunEchoHost::echo` only passes each line through `visibleText` before it goes to the front end and to the run's log. The mixed form probably comes from relative names and store subpaths being joined onto a Windows root with '/'. I could hunt down each join site, but there are many, and some lines print a work path and a home path side by side. One rewrite at the single point where every echo line passes is simpler and covers the log too. So I add `windowsPathsInOwnForm` in base/path_display.h and wrap it around the `visibleText` result in `echo`. The other code can keep joining with '/'.

The rewrite has to recognise a Windows path and leave everything else alone. A path that starts with a drive letter or with "\\server\share" and already holds a backslash gets its '/' turned into '\'. A path like "C:/Users/u/Документы/" already uses one separator, so it stays as it is. A "C:" buried inside a POSIX path such as "/home/u/C:/x/y.txt" must not count, and neither must a backslash that is part of a POSIX file name. Paths can contain spaces, as in "Папка дома". Comparison lines join two paths with " <==> ", either side may be the Windows one, and only that side may change. Where a path ends is the delicate part, and I still need to settle it against the real message formats.

The test lists these cases line by line and checks the exact output: drive paths, a UNC path, a path with one separator that stays, both orders of a comparison line, the two POSIX traps, and a plain status line with no path. It lives beside the path-form tests.